Scanning running processes costs more than it should. For every entry under /proc, even a process that will be thrown away at once, the scan reads the executable link and makes several heap allocations before it decides whether the process is of interest. On a busy machine most processes are rejected, so that work is wasted on every lookup. The scan should reject unwanted processes without allocating. The rows it produces and which processes match must stay exactly as they are today.

Today scan_processes walks /proc. For each numeric entry it builds a std::string for "<pid>/exe" and calls read_link_at, which returns another std::string. Then strip_deleted copies the result into row.exe, and only after that does it ask wanted(row.exe) and owned_and_alive. So every process pays for at least three allocations just to be filtered. The filter lambdas in scan_matching and list_processes take const std::string&, and strip_deleted returns a std::string. Together those force the copies.

I want the rejection path to touch only the stack. I'll keep one char buffer of PATH_MAX outside the loop. I'll format the name with snprintf into a small local array, because a long pid plus "/exe" fits easily, and call readlinkat straight into the buffer. readlinkat does not null-terminate, so I wrap the returned length in a string_view. A return of n <= 0 covers both errors and empty links, so the row is skipped. strip_deleted becomes a string_view-in, string_view-out trim. It already only removed a suffix, so returning the narrowed view is natural, and its header declaration has to change with it. Any other caller that stored its result as a std::string probably still compiles through an explicit conversion, but I need to check them. executable_may_match also has to accept a string_view, which I need to confirm. Only after wanted and owned_and_alive pass do I copy into row.exe. That copy matters because the buffer is reused on the next iteration.

Tests should pin strip_deleted: a link ending in " (deleted)" loses the suffix, the bare suffix alone is left untouched because the size check is strictly greater, and other links come back unchanged. list_processes and the matching paths should produce the same rows as before, including exe names for replaced binaries.